Several sources have drifted from the project's formatting rules, including the Win32 plug-in tests, the benchmarks, the filter code, the PNG codec and the LV2 description tool. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. One file declares pointers as `const double*` instead of `const double *`, and one include block is out of order. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated churn. The goal is for all of them to match what the formatter produces, with no change in behaviour.

Right now the Win32 plug-in test file carries a number of one-line conditionals: `if (module_) ::FreeLibrary(module_);` in `TLibrary::Free`, the early returns in `PngHeader`, `ResourceBytes` and `KeepScreenshot`, and the `GTEST_SKIP()` guards in both editor tests. The pixel-difference loop in `OpensAsChildPaintsLikeTheHeadlessRenderAndGoesAway` is a one-line `for`. Several lines are too long. These include the ternary return in `ResourceBytes` and the `INSTANTIATE_TEST_SUITE_P` name lambda; the hand-aligned `pictures` table in `PicturesAndFontLieInTheDllsOwnResources` is not too long, but the formatter lays out its columns differently. Similar one-liners and long lines appear in the benchmark file, the latency tool's `Percentile` and `ShortName`, the host-precision test and the PNG codec.

The cause is that these files were written or edited without the formatter being run, or were aligned by hand. The configured style wants every single-statement body on its own line, lines kept within the column limit, `*` bound to the name, and includes sorted. The filter source still uses `const double*` in `AcceptableCoefficients`, `CopyCoefficients` and `Design`. Its `memmove` call is split across two lines even though it fits on one, so that file needs joining as well as splitting.

I could ask whether the style itself should change, for example by allowing short `if` statements on a single line. That would avoid touching these files. However, most of the tree already follows the stricter rule, so the outliers are the thing to fix. I also don't want to hand-edit each spot, because hand edits tend to land close to what the formatter wants but not exactly on it. The reliable route is to run the formatter with the project's configuration over every affected file and accept its output as-is. That includes its re-packing of the aligned tables, even where the result looks less tidy than the hand alignment did.

The edge cases are the places where formatting could touch meaning. The `pictures` table in the Win32 test and the `kFormats` table in the picture-format test get reflowed. Every entry, name and width/height pair has to survive with its values unchanged, and I'll compare them entry by entry. In the LV2 description tool, include sorting moves `plugin/Module.h` ahead of the twirlix headers. That only works if each header is self-contained, so I need to build that target to make sure no header quietly relied on the old order. Comments must stay with their statements, such as the `memmove` note in `CopyCoefficients` and the "within capacity: no allocation" comment in `ResizeCoefficients`. The nested `for`/`if` in the `SpinPrecision` name lambda must keep its structure once it is unindented and its `if` body is split.

Apart from that include reorder, the work should consist only of whitespace and line breaks. I'll check that by comparing while ignoring whitespace. The Win32-only test file only compiles on Windows, so I'll run the formatter on it directly rather than trusting a build to touch it. I also need to confirm that no generated or third-party sources, such as the bundled image decoder, get swept into the formatting run.

No new test is needed, because nothing observable changes. The existing suites, including the Win32 editor tests where a window station exists, should pass exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. Builds on every platform, including the LV2 tool after the include reorder, should stay clean.